When the worker pool cannot start a new thread, because the system is out of processes or memory, Post throws and the caller fails. The work is already queued by then, and nothing is logged. Work should stay queued and wait for a thread that runs. The failure should be logged once, so operators can see the pool is stuck below its limit.

Today Post takes mutex_, pushes the work onto queue_, and wakes the most recently idle thread. If none is idle and threads_ is under maxThreads_, it starts a new thread with emplace_back. When the system refuses a thread, std::thread's constructor throws std::system_error and Post propagates it. The work is already in queue_, so the caller sees a failure for work that an existing thread will probably still pick up. I want to catch that error there. The queued work stays put and is taken by any thread that finishes. The next Post simply tries again. If threads_ is empty, that work waits until a later Post gets a thread started.

To avoid flooding the log while the condition lasts, I add a member startFailing_ to the header. It is set on the first failure and cleared when a thread starts, so the error is logged once per failing stretch. I capture the message and the thread count under the lock and log after releasing it, so logging never holds mutex_. A test should force a start failure. It should check that Post does not throw, that exactly one thread-start-failed event is logged across repeated failures, and that a fresh event appears after a successful start followed by another failure.